A ride file whose record of schema additions has been lost or damaged cannot be repaired: when the entry_extra additions are applied again, their table and indexes already exist in the file, so the statements fail. A file whose additions list is missing should be mended, and the statements should make only what is absent.

Right now tables() returns three plain statements: CREATE TABLE entry_extra and CREATE INDEX for entry_extra_entry and entry_extra_ride. The additions mechanism keeps the numbers of applied additions in layout_addition. If that table loses a number while entry_extra still exists, replaying the addition runs these creates against objects that are already there, and SQLite rejects them. The file then cannot be brought up to date. The comment next to the Addition struct in the other file is being updated to say the same thing: the statements make only what is missing, so a file that lost its numbers is mended.

I could check sqlite_master before each statement, but IF NOT EXISTS does the same in SQLite with no extra code, and it fits the promise that released entries never change in what they produce. One thing to watch is that IF NOT EXISTS only checks the table name. If an existing entry_extra has a different column layout, it is left as it is and not fixed. A test should open a file that already has entry_extra and its indexes but no recorded addition number, apply the additions, and check that this succeeds, that the number is recorded afterwards, and that existing rows survive.